Fixed-notation output in the shortest float formatter is slower than it needs to be. Digits are produced one at a time by repeated division, and numbers below one get their leading zeros written byte by byte. Fixed notation is the common case, so this cost shows up on every such number. On little-endian machines the digits should be produced together and stored in a few fixed-size moves. Big-endian machines must keep working. The text produced must stay byte-for-byte the same for every count of digits and every position of the decimal point.

Today `Fixed` has three paths. With `exponent == 0` it writes the digits straight in place through `DigitsBefore`. With `point <= 0` it writes "0.", then the zeros in a loop, then the digits. Otherwise it writes the digits into a 24-byte stack buffer and copies them out in two fixed-size moves, 8 and 16 bytes, with the '.' placed between them. Every path still builds the digits through `DigitsBefore`, one division per digit. The fixed-size copies also depend on the spare room that `kShortestCharsMax` leaves past the end of the text.

On little-endian machines I can build all eight digits of a value below 10^8 in one 64-bit word, so that the first digit ends up in the lowest byte. The value splits into two halves of four digits each. Each half splits into pairs with a multiply-and-shift that divides by 100, and each pair splits into single digits with another that divides by 10. Adding 0x30 to every byte turns them into ASCII. Shifting right by 8*(8-count) drops the leading zeros, and then a single 8-byte store writes the digits. When the point falls inside the digits, I split the word with a mask at byte `point`, store the part before, write the '.', and store the part after. A count of 9 is one digit too many for the word, so I emit the first digit on its own, reduce to eight, and write the '.' right after it if the point came there. I prefer this to keeping the aside buffer: the buffer still needs the per-digit divisions and costs an extra round trip through memory.

For `point <= 0` I can write the fixed string "0.000000" in one move and advance the pointer by 2 - point. That relies on there being at most three zeros after the point, since otherwise scientific would be chosen. That claim belongs to the caller's choice between the two notations, and I need to check it there. Afterwards I set `point = count` so the digits are treated as having no point among them. The separate `exponent == 0` path goes away because `point >= count` covers it.

The big-endian branch keeps `DigitsBefore` but writes the digits one byte later, then shifts them down by one and leaves a gap for the '.'. Edge cases to watch are count 9 with point 1 (after the first digit, point becomes 0 and the whole word is stored), count 1, and the widest store. That store can reach out + count + 8 past the point, so I must confirm that the room in `kShortestCharsMax` covers it, including the case of the leading "0." and zeros.

Tests should compare this function against a simple reference for every count from 1 to 9 and every point position it can receive, including values with interior and trailing zero digits. An exhaustive sweep over floats comparing the whole output would pin it down fully. The big-endian branch needs testing too, ideally by forcing that path.